SpacesBefore and SpacesAfter values in the MISC column escape only some whitespace: tab, LF, CR, space, backslash, pipe and the no-break space. Other characters that end a line for common readers, such as VT, FF, FS, GS, RS, NEL, U+2028, U+2029, and also NUL, are written raw. That splits or corrupts the CoNLL-U line. These characters should be escaped by code point in the same \u00A0 style already used for the no-break space. Reading must turn them back into the original characters, so values keep their exact spacing when written out and read back.

Today escape_misc_value runs a switch over each byte. It writes \t, \n, \r, \s, \\ and \p for their characters. In the default branch it writes the fixed \u00A0 escape for the two-byte no-break space and copies every other byte as is. unescape_misc_value mirrors this, recognising only that one \u escape. So a vertical tab, form feed, NEL, U+2028 or NUL in a token's spacing lands raw in the MISC column. Anything that splits lines the way Python's str.splitlines does then sees the sentence broken in the middle of a token line.

The export code already has a precise definition of these characters. It is line_breaking_size, with its kMayBreakLine table. It covers LF, CR, CR LF as one, VT, FF, FS, GS, RS, NEL, U+2028, U+2029, plus tab and NUL, and append_one_line uses it to flatten text onto one line. I don't want a second list that could drift from that one. So I move line_breaking_size and the table into the detail namespace and have append_one_line call them there. A small helper in this file then says how many bytes at a position get a \u escape. Tab, LF and CR keep their own short escapes and return 0. The no-break space returns 2. Everything else defers to line_breaking_size. Because the switch in escape_misc_value handles CR first, a CR LF pair still comes out as \r\n and is never merged into one escape.

I prefer one general escape over a short escape for each character. It writes \u followed by four upper-case hex digits of the code point, using next_code_point on the character the helper measured. All of these code points fit in four digits. The no-break space keeps its exact existing form, \u00A0, so output that is already stored stays readable. I change the switch cases from break to continue so the default path can fall through into this shared code.

Unescaping is where the care goes. A \u is decoded only when exactly four upper-case hex digits follow it. Even then I encode the code point with append_utf8 and accept it only if the same helper says escape_misc_value would have written that whole character this way. That keeps the pair a true round trip. \u0009 or \u000A stay literal because tab and LF have their own escapes, and so does an escape of an ordinary letter. A value that only looks like an escape is never changed into something the writer could not have produced. Lower-case hex digits are not decoded, since the writer never emits them.

The MISC composition test should pin the new escapes for VT, NEL and U+2028 in SpacesBefore and SpacesAfter. It should also cover NUL, FF, FS, GS, RS and U+2029 together. Those need a std::string literal, because an embedded \0 would otherwise end the string. One case should mix \r\n with NEL, to show the CR LF pair keeps its \r\n form while NEL becomes \u0085. Read-back tests should probably check that each of these values survives a round trip, and that \u0009 or a lower-case escape stays literal.